Directory listings from PC-style servers lose file sizes today. Any size past 4 GiB shows as 4294967295, whatever the real figure is, so a 5 GB ISO and a 9 GB one look the same. IIS also writes sizes with the digit-group mark of its locale, such as "9,730", "5,000,000,000" or "1.234.567", and these come out wrong. Sizes should be read in full, past 32 bits, and grouped figures should give their true byte count. This matters most when the overwrite question is asked, because it shows the listed size and should show the real one.

Right now every parsed size is a std::uint32_t: in DirEntry, in CapturedEntry, and in the Row struct these PC parser tests fill. The shared LeadingNumber helper reads decimal digits and holds any figure beyond 32 bits at the 32-bit maximum so that it does not wrap. That is why the Kalvenor row for 4294967296 and the Windows NT row for 5368709120 both expect 4294967295u today. The clamp avoids a wrong small number, but the value is still wrong. LeadingNumber also stops at the first non-digit, so a size like "9,730" probably reads as 9 in the NT and DOS parsers.

The first fix is to widen the size to std::uint64_t wherever an entry carries one. LeadingNumber keeps its shape but saturates at the 64-bit maximum through small SaturatingMultiply and SaturatingAdd helpers. I will keep saturation at the new limit rather than drop it, because a malformed listing can still hold an absurd run of digits.

Grouped figures need their own reader, not a change to LeadingNumber. The template parser and others depend on LeadingNumber meaning "leading digits only". In the template case "12 34 x" must still give 12. So I am adding ListedSize for the places where a server writes a size as a person would read it. It takes plain digits, and also groups of three after a ',' or '.' mark, so "1.234.567" from a German IIS gives 1234567. The comment also covers unit suffixes (k, M, G, T at 1024 steps, where the mark before the last digits is decimal), and SizeUnitAt requires the unit to end its token. These PC rows only exercise the grouping side, so the tests here stay on that.

The edge case to settle is a mark followed by something other than three digits. I want "12,34 odd.txt" to read as 12. A group of the wrong length ends the size, and the name is unaffected. Guessing at "1234" would be worse than stopping early. Whatever follows the figure is ignored, and text with no leading digit still gives 0, so the "abc README" and "NOSIZE" rows keep their 0.

Other code has to follow the wider type. The store's TreeListing writes sizes as strings, so its test should now show "5000000000" instead of "4294967295". The VMS MultiNet row for 9999999 blocks now gives 5119999488 bytes rather than the clamp. The template row "99999999999 x" keeps its true value. The upload path builds the overwrite question from the listed size, and it should print "5000000000 Bytes" for an IIS line with "5,000,000,000". I will check any other place that stores or formats a size, such as display or comparison code, to make sure nothing narrows it back to 32 bits.

For this file, the tests should fix the following. The Kalvenor and NT rows that used to clamp must now give their exact values. The FTP DOS, DOS and OS/2 parsers must each read 5000000000. The DOS parser must also read "9,730" as 9730. The NT parser must handle comma grouping for both a small and a 64-bit value, and dot grouping with a European date. The odd two-digit group must give 12, so the stopping rule cannot drift. Dates and attributes on these rows must stay as they are parsed today, so the size change does not shift token positions.